The scripted person in the two-program tests can only press "Exit" twice once the lead has gone to a side that holds the send token at a stop. We also need to cover "End match" and "New match" given in that same situation, where the engine waits on a token that never comes back. The checks should not be tied to the Exit presses. They need to know when the command was given and when remote play ended on this side, so they can assert that a held token, or a closed line, ends remote play promptly and not after a long stall.

Today the driver arms a 20 ms watch when `script_.exitTwiceAtStop` is set. `ExitTwiceOnceTheLeadIsGone` waits until the lead is down past the stop: one card more while `HumanClickBusy` is set, and only while `table_` exists and `RemotePlay` is on. It then records `exited` and `exitPressedMs` and triggers `mitemExit` twice, at 0 and 300 ms. The only action the scenario can express is Exit. The only timestamp it yields is when Exit was pressed.

The new scenarios need the same trigger point with a different command. The match commands have to give up on a token that does not come and fall back to local play. So I am turning the stop option into `leaveAtStop` and adding `leaveCommand`, which can be "exit", "new" or "end". The gating in the watch stays as it is. Once it fires, I record `leftMs` for every command. For "exit" I keep the existing double press and the `exited` flag. For the other two I `Post` `mitemNewMatch` or `mitemEndMatch` once and return. I considered a separate watch per command, but the timing condition is the subtle part and should live in one place. `MoveAtTable` also has to treat `leaveAtStop` as a named stop, the way it treated the old field, so that `stopCards_` gets set.

The checks also need to know when remote play ended here, not just when the side's run ended. Right now `sawRemotePlay_` is set in three places with copied code: `Answer`, `MoveAtTable` and `OfDeadMatch`. I am folding that into one `SeeRemotePlay` helper. It sets `sawRemotePlay_` while `RemotePlay` is on. Once remote play has been seen and is now off, it writes `remotePlayEndedMs` the first time only, guarded by `report_.contains`. `OfDeadMatch` keeps its behaviour: it appends to `afterAbort_` only when remote play is off, was seen before, and local play was not requested. It now reads `Global().RemotePlay` after calling the helper.

There are edge cases. A side that never entered remote play must not get an end time, which the `sawRemotePlay_` guard covers. The end time is a sample taken at the first of these hooks after the change, not the exact moment of the abort. The "within 2 s" checks therefore depend on how often the driver looks. That is probably fine, because modal answers and table moves follow an abort closely, but it deserves a look if a check turns out borderline. Exit still reports `exited`. New and end do not, so checks must not expect it for them.

Everything that uses the old names has to follow. That means the script struct and its parsing, the scenario table, and the two-program checks. Those currently branch on the name `exit_twice_at_trick_stop` and read `exitsPressed` and `exitPressedMs`. They should branch on `scenario.caller.leaveAtStop >= 0`, require that `leftMs` is positive, and still require both sides at the same stop with the answerer told or finding the line lost.

The tests should pin down a few things. For each leave command, the caller gives it at the stop the answerer holds, and both report the same `stopAtCards`. The answerer ends in case 6 or 8. The caller's `remotePlayEndedMs` follows `leftMs` promptly. The burst-then-close scenarios use `remotePlayEndedMs` to show that the caller leaves remote play within 2 s of the close with the expected message case. In the in-table test, End match and New match given while the token is held should finish within the leave's wait. In that case nothing is sent and the line is released. New match then starts a local match, and End match finds none running.